Closing a monthly grid window with Escape or the close box throws away unsaved edits with no warning. The editing windows should ask first whether to save, discard or cancel, the same way every time, so a clerk does not silently lose work.

Right now GrillaMes derives straight from QDialog. Its constructor only calls PreparaVentanaMes, so reject() is plain QDialog::reject and pending edits are lost. The other editing windows are being moved onto a shared base, DialogoEdicion. Its reject() asks HayCambiosSinGrabar(). If that is true, it shows the save question. Yes runs GrabaAlCerrar() and accepts only if the save worked and didn't already close the window. No discards and closes. Cancel keeps the window open.

GrillaMes is the common frame of the monthly grids, so it should join that base too: swap the header include, the base class and the constructor's initializer. I keep one base instead of repeating a closeEvent override in each window, which is the pattern FrmFichaSueldo is dropping. GrillaMes declares no overrides here, so it gets the base's default behaviour. The subclasses probably supply the real check, likely through HayFilasMarcadas on their state column. That needs a look. A test should check that a grid with no marked rows closes without a prompt. It should also check that Cancel leaves it open and that a refused save keeps the data on screen.